Several Iconik source files still declare file-local constants that do nothing but rename an entry from the shared `texts` message table. In this file they are `notAvailable` and `pathMismatch`; the endpoints, OAuth and listing code have their own. Someone reading a throw site has to look up two names to find the message. Each throw site should name the `texts` entry directly, and every failure should keep the same text.

In IconikMapping::infer, each failure throws IconikFailure with one of two local aliases declared in the anonymous namespace. Three throws use `notAvailable`, which points at texts::notAvailableIndexedFile: an empty relative path, a storage_id that is not a valid UUID, and a file that is not available. The suffix check uses `pathMismatch`, which points at texts::pathMismatch. The aliases add a layer of indirection. Their names also differ from the catalogue keys, so "notAvailable" hides that the message is specifically about indexed files. The same pattern appears in IconikEndpoints (`invalidIdentifier`), IconikOAuth (`structuralFailure`, `badQueryItem` and others) and IconikListing (`tooManyPages`, `unexpectedURL`, `incomplete`). I want all of them gone together so the code stays consistent.

I am not replacing the aliases with better-named locals. I will reference `texts::...` inline, because the catalogue name already says what the message means. The anonymous namespace here keeps isValidPrefix, so only the constants go. In the endpoints file the namespace becomes empty and I drop it. Lines that grow too long get a line break after the condition.

Behaviour must not change. Existing tests that compare IconikFailure messages for each failure path should still pass unchanged. If any path lacks a test, I would add one: an empty relative path, an invalid storage id, an unavailable file, and a path that is not a suffix, each with its exact message.